The main window has no way to use a video capture device. Users want a live camera view that can be turned on and off from the File menu and the toolbar, plus the ability to capture the current frame into the library, optionally opening the still straight away for measuring. This saves a round trip through an external capture tool.

CMainDlg::CommandTable is a static array of CommandRoute rows that maps each command id to a member handler. The File entries currently run Load, Open Folder, Save As, Undo and Redo. The resource header is getting three new ids for the camera, and the File menu is getting Live Camera, Capture and Capture and measure right after Open Folder. Without rows in this table those items would be dead. So I add three K::Command rows after ID_FILE_OPEN_FOLDER, pointing at OnLiveCamera, OnCapture and OnCaptureMeasure. I keep the rows in menu order because that is how the table already reads. A separate dispatch path for the camera would be unnecessary; the table is already the single routing point.

The handlers live in a separate camera source file, together with setup, release, and updating the commands after a change of the devices. The tests need updating to match. The table size goes from 58 to 61, and the routed menu and toolbar command count goes from 41 to 44. The camera toolbar's ids must also appear in the menu. The File menu's separator positions shift, and the table still needs each key exactly once with a non-null handler.